Files written by the archive writer and the index can be lost or left half-written after a crash or power loss. Directories it creates, and renames in them, are never made durable. I need a way to learn which directories get created so each can be synced, plus a way to fsync a directory.

Today MkdirAll creates each missing parent recursively, outermost first. It treats an existing directory as success, including one someone else made meanwhile. It reports nothing about which directories it actually created. A caller that wants the new entries to survive a power loss would have to fsync every parent of each new directory. It cannot tell which ones are new, and there is no helper for fsyncing a directory at all. I'll add an overload that takes a std::function callback, made(dir). It fires right after each successful mkdir, and the old signature forwards to it with nullptr. The callback's error ends the walk, so a failed sync of a parent stops deeper creation.

SyncDir opens the path with O_RDONLY|O_DIRECTORY and fsyncs it. On failure it reports "open <path>" or "sync <path>" with the errno. Tests should pin down several cases. The callback order should be outermost first, and directories that already existed should not be reported. A callback error should leave the parent made but not the child. Calling SyncDir on a plain file should give ENOTDIR, and on a missing path ENOENT.